The word "spec" means two things in this code. The parser for the "Name:Type[:Size],..." field definitions, and the import option that holds them, are named after a "spec". Elsewhere "spec" means Qt's time spec in the date-time comments. Readers should not confuse the two. The names should say plainly that this is a list of field definitions. The `--fields` behaviour must not change.

Today `parseFieldSpec(spec)` splits its argument on commas, skipping empty parts. It reads each item as Name:Type with an optional size, checks the part count, and rejects duplicate names through a seen set. `ImportOptions::fieldSpec` is filled from `--fields` in `runCommand`. `importCsv` hands it to the parser when it is not appending. Nothing is wrong in behaviour; the problem is the word. The time zone header also speaks loosely of a "time spec" in the `LocalToUTC` comment. I will rename the function, its parameter and the option member after the list they hold. I will also reword that comment to name `Qt::UTC` and `timeSpec()` exactly. I see no need for a compatibility alias, because the header declares these as in-project helpers, not user-facing names.

The rename touches the declaration and its doc comment, including the order note in the `importCsv` comment. It also touches the definition and the body's split call. In `runCommand` it covers the assignment from `--fields` and the check that refuses `--append` together with `--layout` or `--fields`. Other callers and tests probably use the old names too and still need a look. The command-line flag and the usage error text stay as they are. Tests should confirm that `--fields` still builds the same fields, that it still wins over `--layout`, and that `--append` with `--fields` still raises the same usage error.